When the zoom changes while pages are still being drawn, the viewer cancels the draws in flight. Those cancellations leak into the page's console as errors, such as "Uncaught (in promise)" from a cancelled render task, so the log fills with noise that is not a real failure. At the same time, a draw that genuinely fails must not be hidden. It should still be reported, exactly once and naming its page, even if the viewer had already stopped waiting for that draw. Quick zooming should leave the log clean and pages drawn at the final scale.

Today a scale change while pages are mid-draw makes the viewer give up on those draws and start new ones at the new scale. The abandoned render promises still settle, and cancelled ones settle as rejections. Nothing appears to handle those rejections once the viewer stops awaiting them, so the page console shows uncaught promise errors. That console is what the test page collects as messages. The draw code still needs a look to see exactly where the cancel happens and which promise is left dangling.

The obvious fix is to catch and swallow everything from an abandoned draw, but that would also hide real failures. What I want is narrower. A cancellation (the rendering-cancelled kind of exception) is dropped quietly. Any other rejection is logged once, prefixed with its page number, as "page N: " followed by the error. This holds whether the draw was current or already superseded. Attaching the handler to the render task's promise itself, rather than only on the awaiting path, should cover both cases without logging the same error twice.

For the tests, the first one opens book.pdf, clears messages and fires 36 setScale calls cycling through six scales. Some calls come back to back and others sit a few milliseconds apart, so that draws are cut at different stages. It waits until the zooms finish, page 1's text divs exist and the scale is 1.25, then lets things settle for 500 ms and requires the messages list to be empty. The second test wraps page 1's pdfPagePromise so that render returns a task whose promise rejects with "broken canvas" and whose cancel does nothing. It then zooms to 1.5 and checks that, once page 1's text divs appear, the log holds exactly "page 1: Error: broken canvas".

There are edge cases. Text-layer drawing may be cancelled along with the canvas, and it needs the same handling. A failure that arrives after a newer draw has started should still be logged but must not break the newer draw. Because the second test expects text divs even though the canvas fails, a canvas failure probably must not stop the text layer for that page, and I need to keep it that way.